When files keep being queued for another look between whole-folder sweeps, the periodic sweep of the whole store folder gets put off indefinitely. Each look-again restarts the wait. Whole sweeps should still come at their configured interval, so new drop files are not left unfiled.

Today WaitForSweep computes its end as now plus m_SweepInterval on every call. StoreSweepThreadProc calls it after every pass, including a LookAgain pass. A LookAgainAfter during the wait brings m_SweepDue closer and wakes the loop, which runs LookAgain and then waits again. That fresh wait starts a full interval from now. A file that keeps being looked at again, say every 20ms, therefore keeps pushing the whole sweep away, and it may never run.

I want the deadline for the whole sweep to survive look-again passes. StoreSweepThreadProc will keep a time point, and only a Whole or EveryFile pass resets it to now plus the interval. WaitForSweep takes it as its end instead of computing one itself, so the header comment changes with it. The first pass is Whole, so the time point is set before the first wait. The test should loop LookAgainAfter on one unaddressed file under a short interval and expect several "Process Folder Started" entries, with the file still processed and reported only once.